The benchmarks and the instruction counts measure each model's FMI 1.0 and 2.0 libraries, but not its 3.0 library, so there are no 3.0 figures to compare against the older versions. I want 3.0 measured the same way: doStep, real access, the instantiate-to-free life cycle, and the check that a slave takes no memory after instantiation. That check needs care, because a 3.0 slave gets no allocation callbacks from the master and takes its memory from the C runtime. The check has to watch that memory, or a 3.0 slave would pass it without being tested at all.

Right now each measured version has a struct with static hooks: load, instantiate, initialize, terminate, freeInstance and allocationsAfterInstantiation. The benchmark and count templates are written against those hooks. For 2.0, allocationsAfterInstantiation compares callbackCounts() snapshots taken around the instance's life, because the slave allocates through the counting calloc and free that the master hands it. The header now declares a struct Fmi3 and lists it in MeasuredVersions, so this file needs definitions for its out-of-line members.

The real difficulty is memory. fmi3InstantiateCoSimulation takes only a log callback and an intermediate-update callback, so countingCallbacks-style counters would always read zero for a 3.0 slave, and the check would pass without checking anything. The way to see a 3.0 slave's memory is the library's own calloc. RuntimeCalloc provides rebindRuntimeCalloc, which redirects that calloc to a counter, and runtimeCallocRequests, which reads the counter. Only calloc requests are counted; free is not watched, as the header comment says. The test therefore becomes "the count after instantiation equals the count just before freeInstance".

I do the rebinding inside Fmi3::load, once per library. I follow the same shape load has for 2.0, probably: a mutex, a map keyed by the SlaveLibrary pointer, and resolving the functions only on the first request. The library must report fmiVersion() 3 and resolve through resolveFmi3Functions, or I exit with a message. If the rebind fails, I also exit, because measuring without the counter would give a check that can never fail. Instantiate passes fmi3False for visible, logging, event mode and early return, no required intermediate variables, countingLogMessage3(), and no intermediate-update callback. Initialize enters initialization mode with no tolerance, start time 0.0 and no stop time, then exits it.

allocationsAfterInstantiation exercises the instance once with debug logging off and once with it on, resetting after each pass. A pass covers: initialization with a stop time defined, a zero-length setFloat64 during initialization, and getFloat64 over every value reference. It then calls setFloat64 over the settable ones, makes empty getInt32 and setBoolean calls, takes two doSteps, and calls getNumberOfVariableDependencies, getDirectionalDerivative and getOutputDerivatives with zero lengths. After the two passes come a final initialize, terminate, and a getFloat64 after terminate. The empty calls pass null pointers with zero counts, which a slave has to accept. getNumberOfVariableDependencies is called on vr.back(), so this relies on realCount being at least one, which still needs a look for every model. Status codes are ignored on purpose: the point is whether calloc is called, not whether each call succeeds. Only the count taken before freeInstance is compared, so whatever freeInstance itself does is left out.

Beyond this file, the counting callbacks file gains a 3.0 log callback. The slave_count usage text and the benchmark summary wording need to mention 3.0 and say that 3.0 has no master callbacks. The summary also needs a wider column for the longer labels.

A test should pin down three things. A conforming 3.0 slave must return an empty string from allocationsAfterInstantiation. A slave that callocs after instantiation, for example in doStep or in a logging path, must produce the message "asked the C runtime for memory after instantiation". And loading the same library twice must resolve and rebind only once.